Some scanners in the project read text the way our regex patterns do, but without running a search. Today they have no shared, authoritative answer to two questions: which code points does "\s" match under PCRE2's Unicode mode, and which non-ASCII characters does a case-insensitive pattern match for an ASCII letter (for example U+017F for "s")? If each scanner guesses, it drifts from what the engine actually matches. The regex module should expose both answers as tables. Those tables should be derived from Unicode data, and they should be checked against the engine over every code point.

The regex module currently offers compiling, matching, `escape` and `word_pattern`. Nothing in it states what the classes match. Any scanner that has to agree with "\s" or with "(?i)[a-z]" must carry its own list, and a hand list is easy to get wrong. PCRE2 with UCP reads "\s" as general category Z plus its own "\h" and "\v" lists. Those lists include U+180E, which Unicode no longer counts as white space, so a plain "is white space" property would be wrong. For case folding, the surprises are characters such as LONG S and the KELVIN SIGN.

The module already links PCRE2, and ICU is probably available through the unicode helpers, so I want to build both tables from ICU's UnicodeSet. I could hard-code ranges instead, but those would go stale across Unicode versions. For spaces, I take the set "[\p{Z} plus the \h and \v code points as PCRE2's documentation lists them]" and copy its ranges into a static vector of `CodeRange`, exposed as a span. For twins, I close "[a-z]" over case-insensitivity, drop strings, remove ASCII, and pair each remaining code point with `u_foldCase` of it cast to char. Each result should fold to an ASCII letter, which the test checks indirectly. If ICU rejects a pattern, that is a programming defect, so I print an internal error and abort rather than return a result. Both tables are built once in function-local statics.

The header needs `<span>`, the two structs and the declarations, with comments that say why U+180E is present. The test should build a UTF-8 string of every scalar value except surrogates. It then checks that `find_all` for "\s" yields exactly the expanded space ranges. It also checks that "(?i)[a-z]" minus ASCII yields exactly the twins in ascending order, and that each twin matches "(?i)^letter$" for its own letter. If an engine upgrade and an ICU upgrade disagree, this test will catch it.